Opening an orçamento for the cupom fiscal trusts the items read when the list was loaded. If the orçamento changes before this caixa claims it, the cupom goes out with stale items. Items with no product registration also reach the cupom. The caixa should stop with a clear message in both cases, as the pré-venda, mesa and OS screens now do.

In TfrmOrcamento_Abrir::CupomFiscal the code already has `itens` for the orçamento when it confirms printing. It then calls reivindicaAnotando around m_store.reivindica(o.codigo, m_caixa), and the only failure it explains is the orçamento being taken by another caixa. Nothing compares the items read earlier with what the database holds at claim time. So a quantity changed or an item cancelled in between is sold as originally read. Items flagged semCadastro are not refused either. The other screens solve this the same way: they call recusaProdutosSemCadastro before the confirmation question. They build a Conferencia from the connection, caixa, the read items and a reader that re-reads them. They also give reivindicaAnotando a pointer to that Conferencia and pass an extra message callback built with textoDocumentoAlterado. I follow that shape and re-read with m_store.itens(o.codigo) instead of inventing a separate check. This keeps the messages and pendência handling consistent.

The refusal has to come before the question, so the caixa is not asked to confirm something that cannot go ahead. When the claim fails, Filtrar still runs only if the orçamento was lost. A test should cover three cases. An orçamento with a semCadastro item is refused with no claim. An orçamento edited after reading fails with the "foi alterado" text. An unchanged orçamento proceeds.